Bearing lines and likelihood regions in the GeoJSON and KML exports of DF fixes come out wrong when they cross the 180th meridian. A line going from 179° east onward is drawn back across the whole world. A region straddling the meridian becomes a smeared band around the globe. Both should be split at ±180 into parts that each stay on their own side, so map tools draw them where they really are. GeoJSON consumers also want the frequency as a number they can filter and sort on, in a `freq_mhz` property that is null when no usable frequency is given.

Today `BearingLine` samples `kBearingPoints` steps along the great circle and folds each sample into -180..180 separately with `NormalLongitude`. `RegionRing` does the same to each vertex of a region. Each point is correct taken alone. But two neighbouring points on either side of the 180th meridian end up near +180 and near -180. Any viewer joins them with a segment that runs almost 360° the wrong way. That is the whole bug. The points themselves are correct. The fault is in the segments between them.

For bearings I want to work on continuous longitudes first. I'll measure each sample relative to the hunter as `r.Lon + NormalLongitude(p.Lon - r.Lon)`, so the line runs smoothly past ±180. Then I'll find which "sheet" each longitude sits on, meaning how many whole turns it lies east of -180..180, using a floor. Where two neighbouring samples are on different sheets, I interpolate the latitude at the meridian between them. I close the current part at that meridian, expressed in the first point's sheet, and open a new part at the same latitude, expressed in the second point's sheet. The interpolation is linear in longitude. I accept that because the samples are a sixteenth of the range apart. A sample that lands exactly on the meridian would otherwise be pushed twice, so I skip a point equal to the last one already in the part. Rounding now happens only on output, so the crossing test sees unrounded values.

For regions I don't want a second clipping routine. The ground-circle code already turns a continuous ring that sticks out past ±180 into one or two closed rings within range. I'll pull that tail of `GroundCircleRings` out as `SplitAtAntimeridian` and call it from both places. Before calling it I drop a repeated closing vertex, and I measure the vertex longitudes relative to `fix.Lon`. That holds up as long as the region spans less than a turn, which is the documented precondition. For output I'll probably use the shared helpers `RingsGeometryJson` and `AppendKmlRings`. They produce a Polygon, or several polygons, from the rings. This also means regions pick up the same ring winding and closing as circles, which I should check against the header's promise of counter-clockwise closed rings.

The geometry types change as well. A bearing split into parts becomes a GeoJSON MultiLineString and a KML MultiGeometry of LineStrings. A single part stays a plain LineString, so most output does not change. Regions go through the shared rings path in both formats.

For the frequency, `text::ToDouble` gives an optional. I return null when it fails or the result is not finite, so a fix with an empty or odd frequency string still exports. I add `freq_mhz` next to `frequency` on the fix, region and bearing features in GeoJSON. I leave KML's Data fields as they are, since it already carries the frequency text.

Tests should cover several cases. A bearing from about 179°E heading east should give a MultiLineString whose first part ends at 180 and whose second starts at -180 at the same latitude, with no longitude jump inside either part. A bearing that stays away from the meridian should keep a LineString identical to today's. A sample falling exactly on ±180 must not be duplicated. A region around a fix near the meridian should yield two polygons, and one far from it should yield a single unchanged polygon. Finally, `freq_mhz` should be a number for "146.52" and null for an empty or non-numeric string.